Today the data server tool can only start the Firebird server in the background and only lets it listen on 127.0.0.1. Two things are wanted. First, a service manager needs to run the server in the foreground and keep it. It should end it with SIGTERM, and stop and status should still recognise it. Second, an administrator should be able to pick the IPv4 address the server listens on with --listen ADDRESS, where 0.0.0.0 means every address. Loopback stays the default. Without these, an office cannot run the server as a managed service or reach it other than through a tunnel.

TDataServer has Start, which prepares the state folder, launches the server in the background and waits for it to listen. It has Stop, which sends SIGTERM and then SIGKILL after ten seconds, and it has State. Both Stop and State find the server through the PID file. The instance configuration always forces a loopback bind, and PortOpen probes 127.0.0.1 only. A service manager wants a process it owns and can signal directly, not a daemon that forks away from it. The fixed loopback bind rules out any other deployment.

I am adding Run as a [[noreturn]] member. I split Start's preparation into prepare(), which checks the settings and writes the state folder and configuration. I also split out setServerEnvironment(), so both paths share them instead of Run copying Start. Run writes the PID file with its own PID and then replaces itself with the server program. Because exec keeps the PID, the PID file stays correct and the existing Stop and State keep working. Run returns only by throwing std::runtime_error. TSettings gains listenAddress, with a default of "127.0.0.1" so existing callers are unchanged. writeInstanceRoot should use it in place of the hard-coded loopback, and its comment has to change. PortOpen takes the address too, but it probes loopback when asked about 0.0.0.0, since connecting to the wildcard is not a reachable peer. Any string that does not parse as IPv4 also falls back to loopback.

The command-line tool needs a run command and --listen, plus colon-separated --data-root so a service can pass one configured value, possibly empty. A test should spawn the tool's foreground run on a free port and wait until the port opens. It should check that the recorded PID is the spawned child and that status reports running. Then it should send SIGTERM, check that the child exits, and check that status returns the stopped code.